Every ScriptMemo, as soon as it is built, wires itself up for assistive technology and subscribes to its own caret and change signals. That happens even when no screen reader ever asks about it. The factory registration is also tied to memo construction instead of to program start. Memos should cost nothing for accessibility until a client actually asks for their interface. Registration should happen once at start-up, and tests should set it up the same way.

Right now ScriptMemo's constructor calls the static ScriptMemoAccessible::attach. That function installs the interface factory once through a function-local static. It then connects the memo's caretMoved signal, plus the change signal, to lambdas that build and post accessibility events when QAccessible::isActive(). So every memo carries those connections from birth, and the editor module depends on the accessible header only for this call. I want the two jobs split. A static install() does only the one-time installFactory, and OrlApplication's constructor calls it at start-up. The signal connections move into the ScriptMemoAccessible constructor, so they exist only once a client has asked interfaceFor for an interface. The constructor already receives the memo, so the lambdas keep capturing it as before.

One edge case is that Qt caches the interface and creates it at most once per memo, so the connections should probably not be duplicated. Still, I should check that nothing builds a second interface for the same widget. ScriptMemo stops including the accessible header. The header comment should describe the new lifecycle. The test class calls install() in initTestCase, the way the program does. The tests should confirm that memos still report role, states and caret events after that.